Today, clicking a column title in the data grid always sorts by that column, and Ctrl+click adds it to the sort. Forms cannot act on a title click in their own way, cannot turn that sorting off, cannot colour a single column's title, and cannot ask the grid to fit its columns to its width. Forms need these title hooks, and a title's colour should survive the columns being rebuilt.

Right now CliqueTitulo combines FModificadores with QApplication::keyboardModifiers(), calls OrdenarPor with the Ctrl bit, and clears FModificadores. I will compute the modifiers first and clear FModificadores before anything else, so every path resets it. Next I return early when FOrdenarPorTitulo is false. Otherwise I hand the click to OnCliqueTitulo if one is set, passing the grid, the column and the full set of modifiers so the form can read Ctrl or Shift itself. With no hook, the grid falls back to OrdenarPor. The switch defaults to true, so existing grids keep sorting.

For title colours, one option is to store them per column index. That breaks, because Atualizar rebuilds the columns. So I key a QHash by the field name in upper case. The model's headerData answers Qt::BackgroundRole for horizontal sections from that hash, and SetCorTitulo emits headerDataChanged for the column. An invalid colour removes the entry. CorTitulo falls back to the palette's Button colour, so callers always get the colour actually shown. AjustarLarguras just wraps nAjustarColunasGrid. The tests should check three things. The hook should receive the column and the Ctrl state while the dataset's index stays untouched. Clicks should be ignored when sorting is switched off, and sorting by NOME should work again once it is back on. A colour should survive Atualizar, and clearing it should return the Button colour.